The test probe can only display the "mixed" or "long" test screens. There is no fixture for a sparse layout, where a collection-level header carries a pair of action buttons above a list section and a grid section with its own header. Tests of that layout need a way to ask for it by passing "sparse" to show.

At present `Probe::show` picks the screen with a single ternary. "long" gives `TestScreen::Content::Long`, and any other string falls back to `Mixed`. Adding a third option to a ternary would mean nesting it, which reads poorly. So I assign `Mixed` as the default and override it with two plain `if` checks, one for "long" and one for "sparse". Unknown strings still land on `Mixed`. I also update the comment so it lists all three accepted values.

The screen side has to support the new content. `makeLayout` needs a `Sparse` branch: section 0 is a list, the other sections are grids with a section header, and there is a layout-level secondary-action header. The section-1 grid cell condition changes to "not Long" so `Sparse` gets grid cells too. The header provider picks its buttons by element kind. A test should show "sparse", check that the "Display" and "Options" buttons record "header Display" and "header Options" events, and check that section 1 uses grid cells.